The second HTTP client that the app builds next to the catalog client is called `downloads` everywhere: in `run`, in `Sync`, and in the tests that drive `syncFeed` and the browser. That name no longer fits. The same client, with its long timeout, is handed to the interactive browser as well as the sync path, so it is a general transfer client and not only a download pipe. The name should say what the client is for, and it should be the same in the app and the tests, so readers are not misled about its role.

Right now `run` copies `catalog_options` into `download_options`, raises the timeout to 600s, and builds `http::Client downloads` from it. That client then goes both to `browser::browse` and to `Sync`. `Sync` takes it as a `downloads` parameter and passes it on to `syncFeed` for each source in `cfg.Sources` until the limit is reached. Since one client is shared by two callers, the "downloads" name only tells half the story. The long timeout is what makes it different from the catalog client, and "transfer" describes that role better. I rename the variable, its options object, and the `Sync` parameter to `transfer` and `transfer_options`. Nothing changes in behaviour: same options, same 600s timeout, same call order, same arguments in the same positions.

I considered renaming the `http::Client` type or adding a wrapper type for it. That goes further than the problem needs, because only the local name carries the wrong meaning. The parameter names in `syncFeed` and `browser::browse` probably use the old wording too, and I still need to check those signatures so they agree. The test fixtures should follow as well. The `World` helper that calls `syncFeed` builds a local called `downloads`, and the browser test `Rig` holds a member called `downloads`, and both become `transfer` too.

While I am in `Rig`, I also replace the hand-rolled `mkdtemp` plus `remove_all` with a `TempDir` member. It is declared before `dir` so that `dir` can be set from `folder.path()`. With the destructor no longer calling `remove_all`, removal happens when members are destroyed after the destructor body, that is, after `cancel()` and after the touch writer is closed. No new behaviour needs a test. The existing sync and browse tests should still compile and pass unchanged, and that is the real check that nothing but names moved.